The "update limits" operation (cmdUpdLim) works out which formulas should have their limit value raised to their stored maximum consecutive misses, but nothing writes those raised limits back to the table. The new values should be saved by stored row, all in one step, so a failure leaves the table unchanged. The operation should also be runnable from the command line.

Today FormulaTables has setLimit(position, idx, limit), which addresses one row by its idx number. The limit computation produces a list of LimitChange entries, each holding a rowId and a new limit. If I called setLimit in a loop, I would go through idx, which is the wrong key because the changes are tied to stored rows. It would also mean one write per row with no shared transaction, so a failure partway through would leave some limits raised and others not. I will add setLimits(position, changes). It checks the table, returns success straight away for an empty list, prepares a single "UPDATE … SET intGsLim = ? WHERE rowid = ?" statement, and binds and runs it for each change inside m_connection.transaction.

LimitChange is currently defined in the verification header. It has to move to the shared record header so that FormulaTables can use it without depending on verification. The test should write two rows out of order by rowId and then read back both limits.